After the system announces a suspend, the next sensor read waits ten seconds for the firmware to settle, and nothing can cut that wait short. Stopping the monitor, or exiting the program, can hang for up to ten seconds. Also, a second suspend announcement that arrives during a wait can make the hardware-busy flag read false while another wait is still due. Stop should end a settle wait promptly, and the busy flag should stay set until the last wait is over.

Today `ReadSensor` takes the suspend announcement with `m_suspendSeen.exchange(false)`, sets `m_hardwareBusy`, calls `m_platform.SleepMs(kSuspendSettleMs)` and then clears the flag. `NoteSuspend` sets busy first and then the announcement. The sleep ignores `Stop`, so stopping the reading thread can block on it. The single busy bool also goes wrong in one case: if a second announcement lands while the first wait is running, the first wait's closing store clears busy even though a new announcement is still pending. I want the binding to own a stop signal, made through the platform, that `Stop` sets before it stops the thread. The settle wait then runs on that signal. When the signal ends the wait, the read returns 0 without calling into the library, because the library is about to close. If the platform cannot make a signal, I fall back to the plain sleep.

For the flag, I replace the bool with a count of waits under way, and derive `HardwareBusy` as "announcement pending or count above zero". A reader bumps the count before the exchange, so the flag never drops between taking the announcement and starting the wait. Keeping the exchange still means only one of two concurrent readers waits. Tests with a fake stop signal should check that busy is set at the start of each wait, that `Stop` ends a held wait so the read answers 0 without a library call, that a second announcement during a wait produces its own wait with busy still set, and that only one of two concurrent readers waits.